Some source lines in the Word import code and in the rich-text and RTF tests run past the column limit the project's formatter now enforces. Reflow them so the formatter reports no changes. This keeps formatting checks quiet and diffs clean. Behaviour must not change.

In readWordDocument, the condition that checks work.isValid() and then calls runOffice, and the construction of the QFile for the converted .rtf, are wrapped at an older, wider column width. The formatter now breaks them differently. runOffice's arguments move so that the call starts on the line with work.isValid(). The path concatenation for the output file is split before QStringLiteral(".rtf"). None of this touches the logic. The output directory, the profile path, completeBaseName with the .rtf suffix, and the ok test on a non-empty result all stay the same.

The same reflow is needed in the test files that build RTF byte strings, run pdftotext, and compare extracted text. There I have to be careful with adjacent string literals. Splitting one literal in two must keep the concatenated content byte-for-byte identical, including any spaces at the break. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.